When a set of invoices is uploaded, the printing of each filed invoice's PDF comes from the upload services. The caller has to wire in a printer, or each invoice prints on its own. The set should keep one print session of its own for all its invoices, which ends when the set ends. Callers, such as a test, should still be able to supply their own printer.

Today SetRun::upload copies m_services.upload into a local UploadServices and clears mailToCustomer and uploaded. The printPdf it passes on is whatever the caller put into the upload services. A test sets it to a lambda calling printInvoicePdf, which probably prints each invoice standalone. I want the set to own printing, so SetServices gets its own printPdf hook. When that hook is empty, the set prints through one InvoicePrinter member kept on SetRun. Its session lives as long as the run and ends with the set. The upload services' printPdf is then ignored, which I state in the comment so no one sets it expecting an effect.

I use a member rather than a printer created inside upload(), because a local one would start a new session for every invoice. The lambda captures this, so it must not outlive the run. It only lives in the local services for the duration of the call. The test that wired upload.printPdf no longer needs to and loses its InvoicePrint include. A test should pin down that a set-level printPdf, when given, is the one called for every invoice.